Several test files each carry their own copy of the same "permission bits of a file" helper, and one spells out stat calls inline. The same duplication exists for temporarily lowering the file-size limit, where a test sets up RLIMIT_FSIZE and SIGXFSZ by hand and restores them afterwards. This should live once in the shared testing support, so the test files only express what they check and stop drifting apart.

This repository test defines a file-local Mode(path) that stats the path and returns st_mode & 07777, or -1 when stat fails. It uses it to record the mode of svnserve.conf before the project manager edits it, to check afterwards that the mode has not changed, and to check that passwd ends up 0600. It is also the only reason this file includes sys/stat.h. An identical Mode sits in the profile-file tests, and the config manager tests check st_mode & 0777 inline. I am moving one FileMode into the shared testing_support header, guarded by #ifndef _WIN32 and with the same semantics: the 07777 mask and -1 on failure. That way every caller keeps exactly what it compares today. The config tests masked with 0777, but their expected values of 0644 and 0600 have no special bits set, so the wider mask changes nothing there.

In this file the change is mechanical. I drop the local Mode and the sys/stat.h include, since nothing else here probably needs it, though I should check, and call FileMode at the three sites. The test still has to pin down the same things: the conf file keeps its prior mode, passwd is 0600, and the conf folder holds exactly the four expected files. The shared helper also gets an RAII file-size limit that the config tests use. It restores the old rlimit and the old SIGXFSZ handler even if SaveConfig throws.